The market-data API header says nothing about fork. A child process that inherits an API object has no documented behaviour, and Release there could wait for threads that do not exist or close the parent's session. The header should state what the child may do with an inherited object and what it may not.

The header currently documents threads, registrations and records, but not processes. Release is described as waiting for calls under way and dropping what was not handed over. It is refused only on the API's own threads. Read that way, a child made by fork that calls Release on an inherited object would block on threads it does not have, or on locks held for ever, and it could close the parent's session. The implementation now remembers which process created the object and guards every call. The header has to promise exactly that behaviour. In a child, Release returns at once, sends and closes nothing, and leaves the object's memory to the child's end. Every other call does nothing and reports failure.

I'm adding a Processes paragraph near the top so the contract lives in one place, with a short pointer from Release's own comment. The failure values must match the implementation: Join gives 0, GetTradingDay gives an empty text, and requests and subscriptions give -1, the NOT_SENT value. Registrations quietly do nothing. It also needs saying that the child may still create APIs of its own. Tests should fork and check that Release in the child returns promptly, that each call gives the stated failure value, and that the parent's session keeps running.